Grid column titles cannot be clicked today. The Win32 grid is made with a non-clickable header, so there is no way for the program to sort a table by a column. Windows also have no keys of their own. A key such as one meant to open a search goes to whichever control has focus, and a grid keeps it. The wanted outcome is this: clicking a column title with the left button tells the program which column was clicked, while dragging or double-clicking a divider does not. A window can also claim certain key and modifier combinations that reach it from any of its controls. The Win32 backend should behave the same as the other backends.

Right now MakeControl builds the grid as a report-style owner-data list view with LVS_NOSORTHEADER. That makes the header titles inert. OnNotify only passes on clicks, double-clicks and the like from the list itself. For keys, Dispatch hands each message to DialogKey, then to TranslateMessage and on to the focused control. A window has no means of taking a key before the control does, so a focused grid consumes the key.

For titles, I drop LVS_NOSORTHEADER so the titles act as buttons. I then handle LVN_COLUMNCLICK in OnNotify and raise TitleClicked with the column from NMLISTVIEW's iSubItem in x. I expect the header sends this notification only for a press and release on the same title, and never for dragging or double-clicking a divider. That matches what the event promises, so I don't need my own hit-testing on the header. The sort arrow itself is set separately through SetSortMark. The headless backend also provides SetSortMark, and the Win32 version still needs a look to confirm it reaches the header items.

For shortcuts, I keep a list of key and modifier pairs on the window state, which AddWindowShortcut appends to. A ShortcutKey check runs in Dispatch ahead of DialogKey. It only considers WM_KEYDOWN. It finds the window from the message's hwnd through WindowNumberOf, converts the key with KeyCode, and requires the modifiers to match HeldModifiers exactly. On a match it raises KeyPressed on kWindowRole and swallows the message, so no control sees it. Checking at the message loop means any child control is covered. Hooking each control's window procedure would miss some controls or duplicate the work. A plain key with extra modifiers held must not match. WM_SYSKEYDOWN is left alone, so Alt combinations probably never reach this check. That should be noted rather than assumed to work. A window with no shortcuts simply falls through to DialogKey.

Tests against the real header should check three things. Sending a left click on a title yields exactly that column. Dragging or double-clicking a divider yields nothing. The sort mark shows in the header while the grid is scrolled sideways. For shortcuts, a test should press a registered key while the grid has focus and check that the window gets KeyPressed and the grid does not.